When a file that is not a database the program can read is opened, for example a wrong file picked for restore, users are told it is damaged, the same as a truly corrupted database. That is misleading and may push them to discard good data. The two cases should be worded differently.

In SqlCipherBackend the error code is taken from the driver. When no number is available, it is recovered by matching the driver text against sqlite3_errstr for SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_READONLY. It is then masked with 0xff and switched on. Today SQLITE_CORRUPT and SQLITE_NOTADB share one case that produces DbFailure::damaged(file). But NOTADB means the file is not recognised as a database at all. That could be an unrelated file or one this program cannot open, not a broken one. So I give NOTADB its own case that says DbFailure::unreadable(file), and CORRUPT keeps damaged.

The masking and text fallback stay as they are, so both paths reach the new wording. DbFailure::unreadable still needs a look: if it is missing, it needs adding beside damaged, taking the file for its sentence. A test should check that a NOTADB failure, given either as a number or as driver text only, yields the unreadable sentence. It should also check that CORRUPT still yields the damaged one.